When one thread makes the last C_Finalize while other threads are still inside Cryptoki calls, the library is torn down and deleted under them. Those calls can then use freed state. The last finalize should wait for the calls already in progress to finish. Any call that arrives during teardown should get CKR_CRYPTOKI_NOT_INITIALIZED and must not touch a half-destroyed library. A call made from an application callback on the finalizing thread must not deadlock.

Right now every entry point, C_Initialize and C_Finalize included, goes through a wrapper. That wrapper fetches LibraryFrame::GetInstance and catches exceptions. ReleaseInstanceIfFinalized holds the instance mutex, checks the init count, clears globalLibraryPtr and deletes the library. Nothing tracks whether another thread is in the middle of a call on that pointer. Library::FinalizeLibrary also closes every session and resets mpUser while other calls may still hold them. Taking the instance mutex on every call would serialise the whole API, so that is not the fix. I want a lightweight gate instead. Each call bumps an atomic count of calls inside, then backs out if the gate is closed. Teardown sets the closed flag and waits on a condition variable until the count drains.

The subtle case is a thread that finalizes from inside its own call, such as a mutex or notify callback. A thread_local count of this thread's calls inside the gate lets the drain wait for mInside <= callsOfThisThread rather than zero. Exit notifies under the mutex only while the gate is closed, so the normal path stays cheap. Closing in both FinalizeLibrary and ReleaseInstanceIfFinalized means the gate is held both while sessions are torn down and while the instance is deleted. The RAII Closed object reopens the gate on every return path. The C_Initialize and C_Finalize wrappers stay outside the gate. A test should run calls on worker threads against a concurrent finalize. It should check that each call either completes or returns CKR_CRYPTOKI_NOT_INITIALIZED, and that a call made from a callback on the finalizing thread does not hang.